Tabbing through a form currently stops on every option button in a group one by one, which is tedious. A group should be a single Tab stop that enters at its selected button. The arrow keys should move within the group, as users of standard option groups expect.

Today each OptionButton keeps its default focus policy, so every button in a group is a Tab stop. Arrow keys already move through an auto-exclusive group, and that movement probably reaches Click through clicked. I want the selected button to be the group's only Tab stop. Clearing TabFocus on the others, and setting it on the selected one, whenever a button turns on covers selection by code (setValue), by mouse and by arrows. I also need a focusInEvent override: a button pressed and let go outside itself gains focus without being selected, and it must not become the group's entry point.

I treat the group as the auto-exclusive OptionButtons that are direct children of the same parent. Buttons that are not auto-exclusive are left alone. With none selected, I change nothing, so Tab behaves as before. A test should pin down several things. Tab should land only on the selected button, and it should follow the selection after arrow keys or setValue. The press-outside case should not steal the Tab stop. A group with nothing selected should keep its old order.